Today the panel always measures CPU and memory against something fixed, and the user cannot say which cgroup's limits apply. Users want a "Cgroup" setting that accepts auto (this process's cgroup, the default), host, or a cgroup path such as /system.slice/foo.service. That way a service or container can be watched against its own limits.

The settings code handles numbers, number lists and string lists. Its helpers, like chosenRowItems, read a key from config.defaults and fall back to a default. There is no way to store or read a single string. So I am adding a string kind to StoredValue, with the value in strings[0]. The KeyFinder also has to capture a top-level string at depth 1. Then I can add an isCgroupChoice check and a chosenCgroup reader. The reader returns "auto" whenever the stored value is missing, is not a string, or fails the check.

The check accepts "auto" or "host". Anything else must start with '/', contain no control bytes (below 0x20, or 0x7f, which also covers NUL), and have no "." or ".." path components. Walking the string by '/' segments means "/a/../b" is rejected while "/a..b" passes. Empty segments such as "//" are allowed, which seems fine.

Elsewhere, the setting table needs a cgroup kind. Its stored form must reject bad input and JSON-encode the string, reporting invalid UTF-8. The read path notes when a stored value is ignored. Tests should pin down the keywords, relative paths, dot segments, control characters, and the fallback to "auto" for non-string values.